When the tool server is asked to load a project, whatever path the client names gets opened and read. A FIFO that nobody writes to hangs the server. A device like /dev/zero is read without end. The server's own reply pipe or its own log can be read back as if it were a project. For a server that must always answer, each of these needs to end at once with a clear "cannot read" message. The command line must keep reading FIFOs the way `cat` does. Project files also need a size limit.

Today `load_project` takes a path and reads the whole file. The only refusal so far is a name cut short by a NUL byte. Opening a FIFO probably blocks until a writer appears, and a device like /dev/zero is read until memory runs out. Nothing checks the path against descriptors the program is already writing to, so `/dev/fd/N` for the reply pipe, or a link to the log file, is opened like any other file. From a terminal that is acceptable. In the tool server, one bad argument stalls every later request.

I don't want a single behaviour for everyone. The CLI should go on treating a FIFO as a stream and reading it until its writer finishes. So I'm adding a `ReadRules` value that the caller passes in. Its default reads as today. `regular_file_only` refuses every other kind of file. `own_streams` lists descriptors with a human name for each. `max_bytes` caps the size. The tool server builds its own set of rules, which is why the edit-model tests now call `run_edit_model` with `tool_server_reading()`.

For kinds, the point is to refuse without opening, because opening a writerless FIFO is the very call that hangs. So the kind comes from a stat of the path. The messages name it: "it is a FIFO, not a project file", "a character device", "a socket". A directory is different. I let it fall through to the system's own text, "Is a directory (os error 21)", since that already says what is wrong.

Own streams can't be matched by comparing path strings. A symlink or `/dev/fd/N` reaches the same file under another name. I'll compare the file's identity with what a stat of each listed descriptor reports, probably device and inode. That covers a pipe end seen through `/dev/fd`, the log by its path, and the log through a link. The refusal uses the descriptor's given name, for example "it is where the replies go" or "it is the log".

For size, a regular file larger than the limit is refused from its stat size before any byte is read. A stream without end is cut off as soon as it has delivered more than the limit. Both produce `IoError::Kind::too_large` with "it is larger than N bytes, the limit for a project file". The bound is inclusive: a file of exactly `max_bytes` still loads.

The tests have to pin all of this down. In a table under `regular_file_only`, a regular file loads, and a FIFO, `/dev/null`, a bound socket and a directory each get their exact message in well under 5 seconds. The FIFO must still be a FIFO afterwards. With default rules, a writer thread feeds that FIFO and the load succeeds. A second test covers a pipe's read end and an appending descriptor on a log, reached directly and through a link, while an unrelated file still loads. A third covers the limit exactly and one byte over, plus `/dev/zero` under a 3 MiB cap. The socket setup already exists inline in the program-run tests, and `read_until_closed` lives there too. Both move into a shared descriptors support header so that this test and the server tests can reuse them.